The JCAMP-DX format does not say which document fields it can store. Because of that, conversions into JCAMP cannot tell what they would lose and what they would keep. The format should declare the texts, units, z values, log, extra labels and peaks it writes and reads back.

The format description here sets the name, title, extensions, `several_spectra`, and the recognise, read and write hooks. It gives nothing for what the file can keep. The writer now writes several things: the document's texts, its labels with control characters turned into '?', values of several lines, the log as comment lines, and peaks as a peak table or as assignments. So the description should list exactly those fields. Otherwise whatever compares formats, probably a converter or info path checking `holds`, would treat JCAMP as keeping nothing, or everything. I plan to build the set from `spectrum::field` flags: title, date, origin, owner, instrument, resolution, experiment, x/y/z units, z, log, labels and peaks. I will include the fields header for that.

I am listing fields rather than claiming all of them. Anything JCAMP cannot keep must stay out of the set. I still need to check what other field flags exist and whether the reader really restores each listed one. A test should write a document to JCAMP and read it back. It should check that every listed field survives: the texts, the units with their codes, the date, the labels and the log. Comparing a one-line summary of them, such as `texts_of`, would do this.